The picture save parameters and the 3D cutting shapes rely on bare numbers that callers and the test host have to know by heart. Snapshot export and its tests write `colorDepth = 7`, and the only hint is a comment calling it "true colour", which is vague when two true-colour depths exist. The section pen and material indices for cutting shapes have no names at all. I want these values named in the API header so that callers and tests say what they mean.

Today `API_SavePars_Picture::colorDepth` is a plain Int32, and its comment says "7: true colour". Snapshot export and the View3D host test both set it to 7. That comment is misleading: 6 is plain true colour and 7 is true colour with alpha, and a PNG snapshot wants the alpha one. I will declare both codes as named constants next to the struct, `APIColorDepth_TC24` for 6 and `APIColorDepth_TC32` for 7, and point the field comment at them. The struct layout and its static_assert stay as they are, because only constants and comments change. The callers then set `APIColorDepth_TC32`. For cutting shapes made for a section, I add names for the pen index 3 and material index 11 next to `API_3DCutShapeType`. I still need to check where those literals are used today, probably in the section code or the host simulation, and switch those uses to the names.

The callers are moving off `ACAPI_CallCommand` to dedicated functions such as `ACAPI_Window_GetActiveWindow` and `ACAPI_View_Get3DProjection`. So the comment on the command codes should describe them as the table's command slot only, not as arguments to `ACAPI_CallCommand`. A test should check that the saved picture request carries depth 7 under the new name, so the value does not drift. It should also check that section cut shapes carry pen 3 and material 11.